Saving the town list drops towns. An entry past the count handed to the writer is lost, even when it was read from the file or added after unnamed entries. The kept tail of an over-long file is cut by raw line count instead of by entry. Every named entry should survive a save.

Today writeTownFile writes only indexes 0 through lastIndex, capped at kMaxTowns - 1, and save_data passes town_count. A named entry past that count, whether it sits after unnamed ones or was read from the file, silently vanishes on save. The overflow is also wrong: it keeps the old file's lines from line kMaxTowns onward. But reading skips empty lines through readInteger, so blank lines shift where the table entries really end. I'll drop lastIndex and walk every table entry, skipping only the unnamed ones. The tail comes from rereading the old file with the same entry-reading helper that readTownLines uses, so reading and rewriting count entries alike.

Button3Click has a related problem. It takes the combo count as the new index, which after unnamed entries can land on a read town. It has to advance to the next free entry and select the last combo item. The test should show that a name at index 100 gets written and that a failed rename keeps that file.